The chooser's folder listing opens its folder with its own hand-written system call, while the rest of the code base now opens folders through the shared file-handle helpers. That is duplicated logic, and the descriptor's ownership is managed by hand. The listing should use the common folder-opening path with the same refusals and error reporting.

ListChooserFolder calls ::open with O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC on the encoded folder name. It reports errno through ErrorText. It then hands the raw descriptor to fdopendir and closes it itself if fdopendir fails. The shared file_handle helpers now offer OpenFolder(folder, name), which opens with O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_NOCTTY. The folder walker already uses OpenFolder and OpenFolderNoFollow, so the chooser should too. I call OpenFolder relative to AT_FDCWD with the encoded path and report opened.error on failure.

Ownership is the one delicate point. The returned handle owns the descriptor, so if fdopendir fails I simply return and the handle closes it. Only after fdopendir succeeds do I Release it, because the DIR owns it from then on. Releasing earlier would leak the descriptor, and releasing later would close it twice. Whether O_CLOEXEC is still applied now depends on OpenAtChecked, which probably adds it but needs a check.

A test should check three things. A FIFO or a regular file at the folder path gives an error and never blocks. A missing path reports its errno text. A normal folder still lists as before.